The options struct that `start_activity_reporting` takes has a vague name, and it mixes two things. It holds what the activity tasks run on (clock, runtime, notifier), and it also holds loose `debounce` and `tick` durations for the activity pipeline. Those durations sit beside the grouped heartbeat timing rather than in a grouping of their own. The struct should be named after its role as the reporting dependencies and carry a comment saying tests hand in their own clock, runtime and short timings. The pipeline's timings should travel as one unit, as the heartbeat's already do. Tests that build the struct need to follow the new name.

Today `start_activity_reporting` takes an `ActivityOptions` by value. It picks the runtime from it, falling back to `base::TaskRuntime::global()`. It dereferences its clock and passes its `heartbeat` timing into `HeartbeatDeps`. It uses its notifier or `make_desktop_notifier(app)`. It also copies two separate durations, `debounce` and `tick`, onto the pipeline deps one field at a time. The heartbeat side already has a `HeartbeatTiming` value, so the pipeline side is the odd one out. "Options" also undersells what this is: mostly injected dependencies that tests replace.

I'm renaming the struct to `ActivityReportingDeps` and the parameter to `reporting`, and giving it a short comment on its purpose. The two durations become a single `PipelineTiming pipeline{}` member, which is handed to the pipeline deps as `deps.timing`. I pick this over keeping the loose fields and only renaming, because a grouped value lets the pipeline own its defaults. A new timing knob then needs no edit here. The old defaults of 10 seconds and 60 seconds have to live on in `PipelineTiming` and its `debounce`/`tick` fields, probably where the pipeline deps are declared. I still need to confirm that the pipeline deps expose a `timing` member and that the pipeline reads from it. Both timing members get brace initialisation so a default-constructed struct stays fully initialised. The default argument `= {}` still gives the real clock, the global runtime and the platform notifier.

Other callers need updating. The end-to-end tests declare `ActivityOptions options;` and now use the new type name. Any other caller that set `debounce` or `tick` directly must set them through `pipeline` instead. Behaviour should not change, and the existing end-to-end tests with a manual clock should pin that down. A test that passes a shortened `pipeline` timing and sees the pipeline tick on it would show the grouped value actually reaches the task.